The data path works out, for every packet, what the chip generation and the function mode require of it (multi-channel and QnQ behaviour, generation quirks). That per-packet lookup is wasted work. These facts should be resolved once, whenever the mode or generation changes. The netqueue filter-refusal test also sets the mode, and it has to stay in step with whatever the data path reads.

Today the netqueue test writes a_->function_mode directly. It tries modes 5, 2 and 10 and expects the MAC filter to be refused, with a log naming NPAR PFs or VFs. It then sets mode 5 again to check that the default queue takes the MAC, and finally restores the saved mode. The adapter is gaining a precomputed dp_facts word. tamsil_setFunctionMode and tamsil_setAsicGeneration resolve it, so a bare store to function_mode leaves dp_facts stale. Any code that reads the facts would then see the old mode while the field says the new one. Every write therefore has to go through the setter. That includes the config, profile and builder code, the rx and tx tests, and this test.

In this file the change is mechanical. Each assignment to function_mode, including the final restore, becomes a call to tamsil_setFunctionMode. I keep the same modes and the same expectations, so the test still pins down the refusal and log text for modes 5, 2 and 10 and the default-queue acceptance under mode 5. The filter path may not read dp_facts itself, but going through the setter keeps the adapter consistent for later checks in the test. It also makes sure the restored mode recomputes the facts. I should probably grep for any other direct writes to function_mode.